The simulated Karvel station comes up with its ports, city lines, mode names and numbering filled in, but everything about how calls are handled is still zero. Ports have no exit group, no city lines per station mode and no general-call groups. The exit groups have no access codes. The incoming routing tables have no answer groups and no ringing times. Opening those screens against the simulated station therefore shows blanks, and nothing realistic can be tried there. The default station should look like a freshly installed one in these areas too, with a few non-trivial entries worth looking at.

Today `fill_default_configuration` writes the mode names at 0x8080 and calls `fill_default_port` for each of the `ports` blocks at `window + 256 * p`. It marks the city-line ports and puts numbers 100 + k at 0xB580. The port blocks beyond the fields `fill_default_port` sets stay zero. So do the exit group area from 0xF000 and the routing area around 0xB100 and 0xB540. The new routing tables screen reads answer groups from 0xB100 + 64 per table, the book cell from 0xB500 and ringing times from 0xB540 + 4 per table. Against this station it would show every table empty with zero seconds.

Rather than let `fill_default_configuration` grow, I add three helpers in the style of `fill_default_port`: one per port for call handling, one for the exit groups, and one for the routing tables. Each is called from the configuration, the call-handling one once per port, after the per-port defaults and before the line ports are marked. The class header has to declare all three.

Per port, the four mode rows start at block + 0x40 and are 16 bytes apart. Each row gets exit group 1 in its first byte and a flag for each of lines 1..4 after it. Mode 1, night, only sets lines 1 and 2; day, weekend and holiday set all four. The general-call area from block + 0x80 to + 0xC0 is filled with 0xFF, which means free. Its first two places then ring the next two ports. I compute those as `port % ports + 1` and `(port + 1) % ports + 1`, so the last port wraps around to ports 1 and 2. That is the edge I most want right. With `ports` at 24, port 24 must get 1 and 2, never 25. These writes start at 0x40, while the defaults from `fill_default_port` seen here stop at 0x3A. Still, I should check that nothing in that function reaches 0x40 or beyond.

The four exit groups are 1024 bytes apart from 0xF000, and all four are filled alike. Code rows 2 and 3 hold "8" and "9". Each row gets lines 1..4 in its first four bytes and the additional-dialling flag in byte 6. Only "8" gets routing table 1 in byte 7. Both rows set their held-call-return byte at base + 0x67 + row. The single control code "810" goes to the table at base + 128, in its first entry, stored as 8, 1, 10 with 10 standing for the digit zero. It points at phone book cell 1.

For routing, every one of the 16 tables first gets 20 seconds in each of its four answer groups. Table 1 then gets three answer groups written at 0xB100 in steps of 16: ports 1–3, then 4 and 5, then 1–8. Its times are overwritten with 15, 25, 40 and 20. The step of 16 assumes `group_places` is 16, which I still need to confirm against the screen's code. The unused places in these groups stay zero, unlike the 0xFF used in the ports' general-call groups. I am keeping them as zero on the assumption that the routing screen treats zero as empty, and I need to check that it does.

A test should pin down several things on a fresh station. The night row of any port should have lines 1 and 2 only. The last port's general-call group should wrap to ports 1 and 2, with 0xFF after them. Exit group 4 should carry the same "8"/"9" rows and the "810" code as group 1. Routing table 1 should hold its three groups and the times 15, 25, 40, 20, while any other table should show 20 everywhere with no members.